A time series file with a bad entry line is read silently today. A line that is not a date in five whole numbers followed by one value comes in as zeros or partial fields. A blank line becomes a bogus entry. Extra text, impossible dates and non-finite values pass unnoticed, and a missing file is reported but the run goes on. XY boundary data lines have the same weaknesses. Each such fault should stop the run with a message that names the file, the line number, the series or block, and what is wrong, so users can fix their input instead of getting wrong results.

Today `parse_entry` hands the whole line to `sscanf` with "%d %d %d %d %d %lf" and ignores how many fields matched. Whatever it could not read stays 0. A truncated line, a word where a number belongs, a decimal in the minute field or trailing junk all produce an entry, and the only later check is the out-of-order test on times. A blank line between entries is worse: every field is zero, so it becomes a point at year 0 with value 0, which the ordering check may or may not catch. `read_time_series_file` returns nothing. When the file cannot be opened it prints a message and carries on as though the series were simply absent. The XY boundary reader uses `next_token_int` and `next_token_double` without checking the result of the value reads. A bad date only turns into t = -1, and a missing value becomes 0.

I want each entry checked where it is read, using the strict token readers the card readers now use, `whole_token_int` and `whole_token_double`, instead of `sscanf`. Rather than bolt checks onto the `sscanf` result, I'll walk the line with `card_line` and `next_token`. An entry then means exactly five whole numbers, one value that reads whole as a number and passes `std::isfinite`, and nothing after it. Absolute entries must satisfy `is_calendar_date`, probably the helper from the dates header that the card reader now includes. That header still needs a check for its exact signature. Relative entries are different: year and month must be 0, and day, hour and minute must lie between 0 and a fixed bound of 3652425, so that absurd offsets cannot reach `julian_date`. `parse_entry` returns false with a short reason, and the caller prints one message. That message gives the line number, `f.name`, the series name, the reason and the raw line.

Errors have to propagate. `read_time_series` becomes tri-state: 1 for a block, 0 for the end of the file, -1 for a fault. It takes an optional line counter so the number in the message is the line within the file, counted across all blocks, headers included. I increment it on every `read_line`, the skipped lines before the keyword as well, and that is easy to get wrong. Whether `read_line` silently drops comment lines still needs a look, because if it does the count would drift. `read_time_series_file` returns bool and stops the run through the same set-error-and-report path the out-of-order check already uses. I'll pull that into a small helper so the missing-file case, the bad entry and the ordering fault all end the same way. Callers of both functions must be reviewed for the changed return types.

Blank lines, meaning only spaces, tabs or commas, are skipped rather than refused, since they carry no entry and users leave them in by accident.

In the XY boundary reader I apply the same rules to each data line: five whole numbers, a calendar date, then one finite value per point. On the first fault I print the data line index, the block base name and the file, stop the run and return nullptr instead of filling `made[p]` with junk.

Tests should cover:
- a short line, a non-numeric token, a fractional minute, "nan" or "inf" as the value, and a trailing extra token;
- a relative entry with a nonzero year and one with a negative hour;
- an impossible absolute date such as month 13;
- a blank line between entries being ignored;
- the reported line number in a second block;
- a missing file now returning false;
- an XY line with too few values.